The record readers in this file get and set the stream's record version by subclassing CDataRecorder only to reach its protected member through a member pointer. The stream should expose the record version properly, so these readers use an ordinary public interface and stop relying on that trick.

Today GetRecordVersion and SetRecordVersion here work through RecordVersionAccess, a struct that derives from CDataRecorder purely to hand out a pointer to its protected recordVersion field. The readers then dereference that pointer on a stream they were given. It works, but it depends on a loophole in protected access, and any later change to how recordVersion is stored would break it without warning. The real cause is that CDataRecorder has no accessor for a field these readers legitimately need to set and consult.

So the fix belongs in the stream class: a public const getter and a setter for the record version, with a note on its meaning (-17 for records that carry no version). With those in place, the two wrappers here just forward to them and the access struct goes away. I'm keeping the wrappers rather than inlining the calls so their callers don't change. Other places that reach recordVersion the same way probably exist and still need a look. A test should set a version, read it back, and confirm that the readers still honour it, including the -17 case.